Today, removing a name only while it still holds a known file gives ENOENT both when the name is gone and when another program's file stands there. Callers cannot tell these apart. The two should be reported distinctly, so callers can say when something is left in place that belongs to someone else. The redundant yes/no check that duplicates the look should go.

RemoveIfHolds calls LookAt, which already tells three cases apart: 0 when the name holds the file, ENOENT when the name holds nothing, and kAnotherFile when it holds some other file. RemoveIfHolds then folds kAnotherFile into ENOENT. That erases the one answer a caller needs to know that a stranger's file sits under the name. NameHolds wraps LookAt as a bool and loses the same distinction. So I am dropping NameHolds and having RemoveIfHolds pass LookAt's answer through unchanged. That is simpler than giving NameHolds a tri-state. The `looked` flag stays as it is, since it already counts kAnotherFile as a look that was made.

Every caller that treated ENOENT as "nothing to do" now also has to accept kAnotherFile. The frame unnaming in the headless backend is one such caller: otherwise it would report the frame as left over. Other callers probably need a look too. The header comment has to describe the new answer. The tests should switch from NameHolds to LookAt. They should pin down kAnotherFile for a symlink, for an unknown file and for a reused inode, and ENOENT for a missing name. They should also check that the other file is left in place.